The WindowSkin class mixes naming styles. Parameters such as N, Frame, Caption, FrameName, CaptionName and Text start with capitals. Members such as window, c and the built-in look's images have no member marker, while m_fields and the icons do have one. The header should follow one convention: lower camel case for parameters and an m_ prefix for every data member. That makes members easy to tell apart from locals and parameters, and it matches the neighbouring window classes.

Today the WindowSkin header declares load(const QString &N) and buildFrame with capitalised parameter names. Its private section holds `window`, `c` and six unprefixed QImage members next to `m_fields`, `m_readButtonIcon` and `m_stopButtonIcon`. The nested LoaderTarget reaches into the skin through `s.window` and `skin.c`, and it has its own `s` and `c` members. The same inconsistency shows up in StatusLine (`c`, a `Text` parameter) and in WindowChrome (`window`, `c`, `windows`). I want all of these to move together so the convention holds across the window classes.

This is a pure rename and behaviour must not change. In the header I make the parameters n, frame, caption, frameName, captionName and text, and I prefix the members with m_. Every use in the implementation file then has to follow. That covers the LoaderTarget initialiser and its uses of `m_s.m_window` and `m_c`, the construction of the background picture, and wherever the image members are filled or read, which probably happens in apply or the built-in look code and still needs a look. The header's parameter names must also match the definitions so readers see the same names in both places. No test is needed beyond a clean build with the existing ones still passing. A leftover unprefixed member name would simply fail to compile.